The left-out-points report ties its "WHERE THE ELLIPSOIDAL SERIES DOES NOT HOLD" line to one formula, the ellipsoidal transverse Mercator's tme2. It does this by checking the row's forward function. The projection list should state this itself, so that any row whose series holds only so far from the central meridian gets the explanation. The list header should also stop depending on the fit's tolerance header just to give Infinity its defaults.

At present the report code checks `row->forward == tme2` to decide whether points with no place on the map owe that to the ellipsoidal series. That puts knowledge of the projection list into the report, and it would miss any other row built on a limited series. The list is where each row's traits are kept, so I'm adding a `limitedSeries` boolean to `Row`, false by default. The tme2 row sets it through a `limitedSeries()` builder call, and the report tests `row->limitedSeries` instead. An alternative would be to key off the `placement` or `breaks` fields, since the row already places points within a hemisphere from the central meridian. But those say where points are placed, not why the formula fails, so a separate flag is clearer.

Separately, `Infinity` takes its defaults `bound` and `traceDeg` from `fittol`, with `refine` true, which makes the list header include the fit's tolerance header. I'm dropping those defaults and the include. The values then come from wherever the `Infinity` rows are defined. Those rows are `kTransverse`, `kMercator`, `kConic`, `kPolarStereographic`, `kObliqueStereographic`, `kPolarGnomonic` and `kObliqueGnomonic`. They can be built through a constexpr helper for the usual case that supplies fittol's scale bound, trace step and refine=true. Every aggregate initialisation of `Infinity` must now give all five members, or it will probably get zero-initialised fields silently, so I need to check each one.

Tests should pin down that only the transverse Mercator ellipsoidal row has `limitedSeries` set. They should also confirm that a run with unplaced points under it still prints the line, and that other projections do not.